The memory-transfer dialog tests and the transfer-sequence tests each keep a private copy of the same two helpers: one builds a module-type answer, with the type code and the push-button build in data bytes 5 and 6, and one builds a distinct byte image from a size and a seed. The two copies are already drifting, even in name and wording, and a change to the answer layout would have to be made twice. Both suites should use one shared version. The cancel-during-write test should also pin down that the progress gauge moves only on its periodic tick, not as soon as a transfer starts.

In this test file, `TypeAnswer(build, type)` returns six bytes: the type ordinal plus one, three zeros, then the build's high and low bytes. `Pattern(size, seed)` fills a buffer with `i * 7 + seed`. The transfer-sequence tests carry the same code under the name `ButtonsType`, with a slightly different comment. Both suites drive `ScriptedModule` from the shared test header, so that header is the natural home for the helpers, next to `HexRequests`. I put them there as inline functions in the `test` namespace: `ButtonsTypeAnswer`, which keeps the `KXBTN8` default type, and `BytePattern`. Then I delete the local copies in both files.

The name `ButtonsTypeAnswer` says where the build sits, because it is the push-button family that reads it from bytes 5 and 6. That reminds a reader that other families may lay the build out elsewhere. I keep the defaulted type parameter so that the existing calls carry over without change: `AddButtons`, the unchanged-module write that passes build 0 with `KXTPN4`, and the skipped-module cases that pass `KXREL4` for the wrong-type fault. The arithmetic and byte order stay exactly as they are. If I changed them, the tests that check the "another build" message text, which prints the build in hex, would silently test something else. A shared helper with another byte layout would break these tests in the same quiet way, so moving the code has to keep it byte for byte. I also check that `Bytes` in these files is still `std::vector<std::uint8_t>`, so the helpers' return type fits the `typeData` and image parameters.

The second point is the gauge in `CancelDuringAWriteStopsIt`. Right now the test pumps events, checks that the first module's transfer is active, and then expects the gauge value to be above zero and below the maximum. That assumes the gauge updates as soon as progress happens. The dialog probably refreshes `pbProgress` on a periodic tick. If so, the old check only passes when a tick happens to fire during `Pump()`, and that depends on timing. To make it deterministic, I first assert that the gauge is still at 0 while the transfer is active, with a message that the gauge moves on its tick. Then I call the dialog's tick handler directly and assert the value is between zero and the maximum, as before. This needs `GaugeTick` to be reachable from the test. I still need to check that it is public or otherwise accessible, and that the tick does nothing but read progress and set the bar. The cancel step that follows, by key or by button, should then behave exactly as it did.

As an edge case, I check that the zero assertion holds for both `byKey` variants. The first module's transfer must not have reported progress through another path before the tick. Otherwise the new expectation would be wrong rather than merely strict.

Related to this, a headless run that starts the main window connected with auto-write on would show a warning box and wait for a person. The demo entry point should therefore turn auto-write off in its own temporary settings file. That is a separate small change, but it is worth making alongside this one.